The load test that opens fifty sessions from loopback, plus misbehaving and churning clients, can now be refused by the server's per-network connection caps and not only by its per-address caps. The test needs to lift every loopback-relevant cap so it again measures leaks and not refusals.

This test starts the server with --max-per-address and --max-signing-on-per-address raised to 2000, because every client connects from loopback and would otherwise hit the per-address caps. The server now probably also enforces per-network caps, and all loopback clients fall into one network. So the fifty sessions, the bad clients and the churn would run into those limits. The refusals would then corrupt the open-file count and the leak check. The other tests are being adjusted the same way, raising --im-rate, --list-rate and offline-message bounds wherever they exceed the new defaults.

I am passing --max-per-network and --max-signing-on-per-network at the same 2000 as the address caps, so the test keeps one consistent ceiling. I am not special-casing loopback in the server, because the caps should stay testable. The comment already says the per-address caps are lifted. The test should still sign everyone on and find no leaked files.